The benchmark's free-SQL policy measurement, which times a 10,000-row query under and without the authorizer, cannot be run on its own. It runs no matter which parts are asked for on the command line. It also depends on the wide table that the 10,000-row remote-versus-local part builds, so any selection that leaves that part out has no table to query. The usage note mentions only parts a to d. I want this measurement to be a selectable part like the others, to work alone or alongside any other part, and to be documented in the usage note.

Today `main` takes the part names from the arguments and gates each block with `part("a")`, `part("b")` and so on. The block at the end that times the free-SQL policy is a bare scope with no gate. It opens the store with `store.open(QStringLiteral("Quorvel_demo"))` and prepares a select against `BenchWide`. That table is only ever created inside part (b), which runs `CREATE TABLE BenchWide` and fills 10,000 rows in one transaction. So "e" is not a selectable part, and the policy query works only when (b) happens to run in the same invocation, probably against the same database. Asking for "a" alone still runs the policy timing and fails on the missing table.

The fix is to make the table a shared precondition rather than a side effect of (b). I'll move the create-and-fill code into a file-level helper, `makeWideTable(sqlite3*)`, and call it from both (b) and (e). Because either part may run first, or both may run, the helper needs to be idempotent. It will look for `BenchWide` in `sqlite_master` and return early if the table is there. Without that check, a second `CREATE TABLE` would fail or the table would get a second batch of rows. I'll scope the existence-check `Stmt` in its own block so it is finalized before the `CREATE` runs. The body keeps the same 20-column schema, the same bound values and the same single `BEGIN`/`COMMIT`, so (b)'s numbers stay comparable with earlier runs.

Another option is to have (e) build its own table, perhaps under a different name. That would duplicate the schema and the 10,000-row fill. The two parts could then drift apart, and (e)'s query has nothing specific to it that calls for a different shape. A second option is to make "e" imply "b". That would force the remote/local ratio to be timed whenever someone only wants the policy cost. A shared, idempotent builder avoids both problems.

Then I'll wrap (e) in `if (part("e"))`, like the other parts. Its connection from `store.open` has no busy timeout. (b) sets `sqlite3_busy_timeout(db, 10000)` on its own handle because the running server also touches the database. Now that (e) may be the one writing the table while the server is up, I'll give its handle the same 10,000 ms timeout before calling the helper. Otherwise a momentary lock could fail the create instead of waiting. The header comment gains a line describing (e), and the arguments note changes to say the parts run from "a" to "e".

There are edge cases I need to keep in mind. When neither (b) nor (e) is selected, nothing builds the table, and that is fine since nothing reads it. When both run, (e) finds the table that (b) made and skips straight to its query. The early return only checks that the table exists, not that it is complete, and though the fill is inside a single transaction, the `CREATE TABLE` runs before `BEGIN`, so an empty table could be left behind. I still need to confirm that (b)'s `dbPath` and the store's "Quorvel_demo" resolve to the same file. If they don't, each part simply builds its own copy, which is still correct, just slower.

To check the change, I'll run the benchmark with "e" alone and expect it to create the table and report both timings. I'll run it with "b e" and expect one creation and both parts reporting. I'll run it with "a" alone and expect no policy timing and no error. I'll run it with no arguments and expect all five parts, with the table built once.